Recursive calls of script procedures, and most of all a recursive function of one argument, cost too much per call level. Each nested call saves and restores the frame, hands over the argument, and clears Result through slower general steps. Deep recursion should get cheaper, with the same results and the same handling of a local table that grows while calls are active.

Today RebuildFrame keeps `frame_` as a list of item pointers, the variables and parameters of LocalScript's table in table order, and new items go at the end. FrameSave moves every value aside and then swaps the argument into a parameter it is given. ProcedureRun then sets Result to Null again, even though the nested call has just put it aside. I want the first parameter and Result to have fixed places in the frame, so a call of one argument writes its argument straight into that place and can leave Result Null, and ProcedureRun skips the reset when it is reentered. The frame will hold pointers to the values rather than to the items. The first rebuild records `&GetParam(0)->Value` when there is a parameter and, for a function with a LinkedItem, Result's value. That works because the builder adds both with the procedure, so they are already in the table on the first build.

Later rebuilds must skip those two pointers, so nothing gets saved twice, and `others` still only grows at its end. That keeps FrameAsBefore valid for a destructor restoring the `count_` slots it saved. FrameSave always takes two slots, even where a pointer is null. Tests should cover deep one-argument recursion, a function whose nested Result starts Null, a procedure with no parameters or no Result, and locals added while a call is active.